Log lines that name places inside a compared folder are built differently in different spots. Unread places join the folder and path one way, and the own-archives line another. Every log line should name a folder the same way, without a trailing separator.

Two places build these paths today. ReportUnreadPlaces calls JoinFolderPath on FolderOfSearchAddress of the folder address. OwnArchivesLeftOutLine strips a trailing kPathSeparator from the root itself and inserts one only when the relative path does not start with one. The two can drift, so I want one log-path helper that both callers use. That way a folder address followed by a relative path always reads the same. The own-archives code also loses its hand-rolled separator handling, and the unread-places caller drops includes it no longer needs.

In the test LogLinesFollowTheMessageScope, the expectation should follow that single form. The fixture's folder addresses probably end in a separator, so comp_dir in the test becomes the second folder address with its last character popped, and a comment says why. The test must pin down that the logged folder carries no trailing separator. I am adding the scan_address include there too, probably for the separator constant.